New glare and viewing-geometry fields are being added as columns. Today a case shows either only the window's columns or every daylight column. Adding these would put glare and geometry cells into every daylight case's output. Cases and tables that never name glare or geometry should be written exactly as before. Only a case that uses a group should show it.

Right now Case::makeDaylight returns early if the case is already daylight, and otherwise promotes it. setOther calls it for any column whose field is not a window field. The output then chooses between two layouts, window-only or all columns. With nine more fields that two-way split can't keep older cases unchanged. I want a case to remember which column groups it shows, using a small ColumnSet stored in shown_. setOther will add the group of the column being set, via ColumnSet::of(column). Any group beyond the window's also brings in daylight, because those groups are computed by a daylight case.

makeDaylight stays and becomes show(columnSet(true)). The promotion to daylight now runs only when the case is not daylight yet and the accumulated set asks for daylight. Setting a window column then leaves the case as it is. readHeader, appendLaidOut, appendRow and outputHeader have to work from the set instead of a bool. Tests should check which header names appear for each group, for example that glare_lux shows glare but not geometry, and that age stays window-only.